Each minigame (Taxishooter, Ritter, Tanzen) handles the page updates on its own. Each one also has its own branch for the name entry that checks whether the entry is done and then moves to the highscore list. This same logic is repeated in every game. The frame should own the whole page update, name entry included, so every game handles it the same way.

At the moment MinigameFrame::UpdatePage only runs the list update and reads the hovered item. A separate UpdateNameEntry forwards to SharedMenus::UpdateNameEntry. The Taxishooter and Ritter levels each have a stateNameEntry case in Update that calls UpdateNameEntry and switches to stateHighscores when it returns true. Tanzen wraps the same choice in its own private UpdatePage. That makes three copies of one decision. OnPageClick already takes `state` and a `setState` callback and resolves states through game.states, so I'll use the same shape here.

UpdatePage will take `state` and `setState`. When the state is game.states.nameEntry it runs the name entry and calls setState(game.states.highscores) once the entry finishes. In every other state it updates the list as before. I'll drop UpdateNameEntry and Tanzen's wrapper, and the games will send their default case through the new call. A test should check two things. During name entry, list hover must not change selectedItem. A finished entry must call setState exactly once, with the highscores state.